A layered window that is created before a compositor starts keeps its ordinary, non-alpha visual, even after compositing later becomes available. The shape code still treats that window as blended and cuts its shape only at fully transparent pixels. Faint edge pixels then show as solid, unblended fringe. Such a window should get the same opacity-threshold shape it would have without a compositor.

The shape is computed from the last painted frame by `ApplyShape`. With `composited_` true it uses a threshold of 1, so every pixel that shows at all belongs to the shape. Without a compositor it uses `kShapeAlphaThreshold`. That choice is right only if the compositor can actually blend the window. Blending needs the RGBA visual, and the window only gets that visual in the setup path when it is layered, a compositor is already running, and the widget is not yet realized. A window realized earlier has the default visual and cannot gain the RGBA one. If `composited_` later flips to true, the next `ApplyShape` switches to threshold 1, and barely visible pixels render as opaque junk.

I'll record on `Native` whether the RGBA visual was really applied. I set the flag inside the branch that calls `gtk_widget_set_visual`, and only when `gdk_screen_get_rgba_visual` returns a visual. A null return on a composited screen is an edge case this also covers. `ApplyShape` then blends only when both the flag and `composited_` are true. I could check the widget's current visual instead, but a recorded flag is simpler and sits right next to where the decision is made.

A test should build a layered window with no compositor, then turn compositing on, and check that the shape still excludes pixels below the threshold. A second case should confirm that a window made after the compositor starts keeps threshold 1.